The translation set-up code does not match the project's formatting style. There is a stray blank line after the namespace opening, the SetupPlainText call wraps at a different width, and several case labels share one line. Bring it into line with the formatter so style checks pass and later changes produce clean, readable diffs.

This is a formatting-only pass. SetupFor maps each internal format to a set-up procedure, or to null for a format this build cannot translate. Six labels (0, kFormatAnsiText, 2, 4, 6, 7) sit on one line and all return SetupPlain. The formatter wants one case label per line, with the last label carrying the return statement. SetupPlain's call to SetupPlainText is wrapped earlier than the configured column limit allows, so more arguments fit on the first line. There is also a doubled blank line between the zr namespace and the anonymous namespace. A related file gets the same treatment, which suggests the project's formatter configuration is being applied across sources. Trailing comment alignment is the main change there.

I am keeping behaviour identical: the same labels map to the same procedures, SetupUnicode and the HTML lambda are untouched, and the argument order to SetupPlainText is unchanged. No new test is needed. The existing translation tests for each format should still pass, and a formatter check should report this file clean.